The record view has two kinds of describer-made tables: plain text tables, and square tables for a correlation matrix that hold JSON cells and have their own printer. Fold the correlation matrix into the ordinary text tables, still printed after all the families' tables, so the view has one kind of table and one printing path.

Today RecordView keeps textTables, each tagged with a Family and printed just before that family's table in WriteTables. It also keeps squares: a SquareTable holds a title, labels and a matrix of Json cells. PrintSquare rebuilds the header and label rows itself, formats the cells with Cell, and WriteTables prints every square after the family loop. That is a second type and a second printer for what is only an aligned text grid. I can drop SquareTable and let a TextTable tagged Family::None mean "after every family". The text-table printing moves into PrintTextTables, which is called once per family and then once for Family::None. The struct's comment needs to say this.

DescribeCorrelation then has to build the grid itself. The header row is an empty corner cell followed by the labels. Each row starts with its label. Cells are formatted with ShortNumber, a pair without r shows "NA", and the diagonal is 1. The registry test currently reads square.cells as Json. It should instead check lines: the row count is k+1, the header labels match, and the cells equal the r values printed with %.6g, assuming ShortNumber gives that format. That includes the symmetric pair.